When a conversion run ends, the desktop notification is always in English. Its summary ("3 clips converted"), the "Total time: …" body and the "Show in Files" and "Open Debug Log" buttons stay English even when the app runs in another language, such as German. These should appear in the user's language, like the rest of the interface. The debug log should keep recording the English summary, so that logs from any user stay readable and comparable.

Today endRun builds the summary with summaryText, the English helper in the anonymous namespace. It glues the body together as the literal "Total time: " plus the duration text. It then hands both to notifyRunEnd, and only after the check for an active Tarnel window does notifyRunEnd store the summary in m_summary. The action labels are QStringLiteral. So the notification is English everywhere, and m_summary is the same string the user sees, which is probably used later for the log.

I want two strings. m_summary keeps summaryText's English and is now set in endRun itself, so it no longer depends on whether the notification went out. A static member, shownSummary, produces the translated version. It has to be a RunMonitor member, not another anonymous-namespace function, so that tr() uses the RunMonitor context. Its wording needs to match summaryText's cases: failures present, exactly one clip, several clips, none. I keep "1 clip converted" as its own string instead of relying on %n plural handling. The body becomes tr("Total time: %1") with an argument, so translators can move the number. The two action labels go through tr() as well.

This fits the wider move: RunEstimate's remaining text and ByteCountFormatter are gaining translations too, and ByteCountFormatter gets an English variant for logs. The duration text inside the body still needs a look for translation. A test should install the German translations and check that the notified summary and body are German while the log entry stays English. It should also cover the one-clip, zero and failure branches so they match summaryText.